A finished race's times can't be checked from the command line today. Anyone holding a run file has no way to have the game re-race its recorded inputs, without opening a window, and report whether the times hold up or at which checkpoint they stop matching. The command line should accept a run file to prove this way, give a clear error when it is used wrongly, and document it in the help text.

Right now parseOptions knows --window, --stage with a stage name, --help/-h and --version. It records a one-line error when --stage names an unknown stage. Nothing takes a run file. The race code is moving onto a stage simulation that records each run and saves it as the last run, and the autopilot gains a way to write a run file. So the missing piece is an entry point in the game that replays such a file headless and says whether it is proven. I'll give Options a string field for the file, following the --stage pattern: when the option is the last argument, set a clear error ("--verify needs a run file") and return early, so we never read past argv. The help line and usage text gain the option, and the help says exit code 0 means proven and 1 means a checkpoint differs.

Run files name the version that made them, so the simulation needs the bare version string, not versionLine's "rallodex <version>\n". I'll add versionNumber returning RALLODEX_VERSION alone. Stripping the prefix from versionLine isn't needed here, because this file has the macro from the build. The code that actually runs the verification and sets the exit code lives elsewhere and still needs wiring. Tests should pin down three things: that --verify FILE fills the field, that a missing argument gives that exact error, and that versionNumber has no prefix or newline.